The test suite keeps re-declaring its own small "write a file for this test" helper. There is a `writeFile` in several test files, a `writeBytes` in a couple more, and inline open/write blocks elsewhere. The copies differ in small ways. Some create the parent folders and some don't. Some check that every byte got written and some only check that the open succeeded. Some assert inside the helper and some return a bool. I want one shared test helper that every test uses, so file setup behaves the same everywhere and failures show up in the same way.

In this uninstaller test file there is a private `writeFile(path)`. It creates the parent directory with `QDir().mkpath`, opens the file write-only and writes a single "x". It returns true only if the open succeeds and exactly one byte is written. `fillTree` relies on the mkpath part, because it writes deep paths such as `/inner/file.db` under each user path, plus siblings, settings and log files, a photo under the home folder, and `outside/keep.jpg` before the symlink into the caches folder. The same function sits word for word in at least two other test files. Near-copies that take a byte array sit in several more. So the need is not a bug here but drift across copies.

I'm making a shared `TestFiles::write` in a support header. Its default content is one "x", and it takes an optional `QByteArray`, which covers both the one-byte callers and the sized or custom-content ones. It has to keep the strictest behaviour of the copies. It creates parent folders, truncates existing content, and returns false unless every byte was written, so that `ASSERT_TRUE` at the call sites keeps meaning something. Returning a bool rather than asserting inside lets callers pick `ASSERT_TRUE` or `EXPECT_TRUE`. That matters for helpers like the one that returns a path, where an `ASSERT` can't be used. Truncation matters for the cache recovery test, which overwrites an existing database file with garbage or with nothing. Writing an empty array must still count as success.

In this file the change is mechanical. I add the include, drop the local helper, and change each call to the shared one with the same default content. The symlink setup and `outermostPaths` stay as they are. The other test files need the same swap, and the metadata and scan support headers lose their own helpers. Any remaining users of `ScanTestSupport::writeBytes` still need a look. The existing uninstaller assertions are what pin this down: the tree must still be built under nested, not-yet-existing folders.